When the time mode follows the computer's own zone, the engine job takes its daylight-saving decision and its zone from facts computed for the current year only. A chart for a summer moment decades ago is judged against this year's switch dates, so it can be sent as standard time when the clock then showed daylight time, or the other way round. The zone also goes out as whole hours, so half-hour zones such as India or Newfoundland lose their minutes. Jobs should carry the zone and daylight state as the clock read at the job's own moment.

Right now `LocaleFacts::make` does two unrelated jobs in one body. It derives the date and time formats from the locale, and then, for a valid zone, it scans the transitions of a single year to find the clock readings where daylight saving starts and ends and the standard offset. That year comes from `today`, or from the current date when `today` is invalid. The results land in `mDstStart`, `mDstEnd` and `mZoneHours`, and the last is the bias in minutes west cut down to whole hours, truncated toward zero. Nothing outside `make` can ask the same question for another year.

The job writer leans on exactly these stored facts. In time mode 2 it sends `derived.ZoneHours` as the zone, and it decides daylight time from `derived.DstStart` and `derived.DstEnd`, which belong to the year the program was started in. For a birth chart of 1975 that gives the wrong answer whenever the zone's rules or dates have moved since. Truncating to hours also gives India -5 rather than -5:30. The root cause is that the per-year computation is locked inside `make`.

I want to pull the transition scan out into a static `LocaleFacts::zoneYear(zone, day)` that returns a small `ZoneYear` holding `dstStart`, `dstEnd` and the raw `standardOffset` in seconds east. An invalid zone gets the default value back, with invalid moments and zero offset. `make` then calls it with `today` or the current date and fills its members as before, keeping the truncation to whole hours for `mZoneHours`. I could instead call `make` again with the job's date, but that would rebuild every locale format just to read three zone values, and `mZoneHours` has already thrown the minutes away. Keeping a table of years inside `LocaleFacts` would also be more state than the question needs. A pure function of zone and day is what the job writer actually wants.

The job side then takes the job's clock moment, asks `zoneYear` for that date, recomputes `IsDaylight` against those dates, and formats the standard offset as hours west with ":mm" only when minutes remain. For this, `isDaylight` has to take the two moments directly instead of the whole `DerivedValues`. When `SystemZone` is not valid, the job keeps the old `ZoneHours` path.

There are a few edge cases. Europe/Dublin keeps working because the scan still judges by the direction of the offset change. The fallback for the standard offset now samples at noon on the given day. Before, when `today` was invalid, it sampled on 1 January, so an invalid `today` now samples on the current date instead. I expect the standard offset to be the same either way, but it is worth a glance. `make` still returns early for an invalid zone before calling `zoneYear`, so its behaviour there does not change.

Tests should pin several things down. `zoneYear` for a summer day in a past year should give that year's transition readings, not this year's. A zone without daylight saving should return invalid start and end. The job for a past summer moment under mode 2 should carry " DT ". India should come out as "-5:30" and Newfoundland as "3:30". `make`'s `ZoneHours` and daylight dates for the current year should be the same as before.